When rain density changes, a looping rain sound should fade smoothly to its new volume over its curve's 30 frames, both when the rain dies away and when it returns. The current test only checks where the volume ends up, so a sudden jump in loudness, which is plainly audible, would pass unnoticed. The test should catch such a jump.

Today the test sets `gWeather.RainDensity` to 0.05, runs 40 frames, and checks only that `s.Volume` ends near 0. Any path that reaches 0 in time passes, including a single-frame drop from 0.6. That is the audible click I want ruled out. I also want the reverse direction checked, since fading back in is just as likely to step. I'll write one small routine that sets a density, records the volume after each of 40 frames, and returns the last value. Then I can run it for 0.05, expecting about 0, and for 0.5, expecting about 0.6, the level reached earlier in this test.

Over the recorded levels I'll check two things. No frame-to-frame change may be as large as 0.6/20. At least 25 of the 39 consecutive pairs must differ. Together these mean the ramp spreads over most of the 30-frame curve instead of settling early and sitting still. The 1e-5 end tolerance stays. The existing `SoundCount` check of 1 stays after both fades, so a fade never adds or drops the looping record. The file probably needs `<vector>`, `<algorithm>` and `<cmath>`, which I still need to confirm.